The heap allocator is getting an index of its free fragments, kept beside the free list, so that first fit and neighbour searches no longer walk the whole list. The test helper that checks the free list is sound knows nothing about this index. If the index drifts from the list, allocations could quietly pick the wrong fragment and the tests would still pass. The helper should also fail whenever the index disagrees with the list or with the recorded longest-fragment bound.

MemListIsSound walks the free list into a vector of fragments, each with an address and a length. It checks FragmentBound against those fragments and checks that top lies inside the arena. It says nothing about the new structures on CZMem. FitTree is a max-tree whose leaves start at index FitLeaves and hold the longest fragment starting in each bucket. BucketFirst holds each bucket's lowest fragment. FragmentBound is now meant to be exactly the longest fragment, not just an upper limit. Because the list stays the truth and the index is brought up to date from it after every change, a missed MEM_Index or MEM_Unindex call would go unnoticed in tests.

I rebuild the index independently from the walked fragments rather than calling MEM_Reindex. Reusing the allocator's own code would only repeat its mistakes. I find each fragment's bucket with the same shift from ArenaBase. I take the first fragment seen in a bucket as its lowest, which relies on the list being in address order; the existing walk probably enforces that, but it needs a look. I also keep the largest length per bucket. The expected-longest vector has FitLeaves entries, so the padding leaves past FitBuckets must read zero. Next, every inner node from FitLeaves-1 down to 1 must equal the max of its two children, using std::max and hence <algorithm>. Last, FragmentBound must equal the root. One thing still needs checking: top should not appear among the walked fragments, since the reindex loop stops at top. The helper also assumes InitHeap has run; with FitLeaves at 0 the node loop would wrap.

Every test that already asserts MemListIsSound after allocations, frees and releases now also pins the index. That covers removal, merging and Release dropping fragments.